The page that builds the resonance and impedance tabs lays out its entry fields and their status lamps with a private placement table and a hand-written loop on each tab, plus a separate loop that chains the fields' keyboard focus order. The capacitor, RC, coil and Ohm's-law pages each repeat the same pattern. Small differences can creep in between pages, and any fix to field or lamp setup has to be made several times. This page should build its fields and lamps the shared way. Object names, positions, captions and focus order must stay exactly as they are now.

Today buildResonanceTab walks kResSlots and buildImpedanceTab walks kImpSlots. Each slot holds a field's left and top, its lamp's left and top, and a caption, all in twips. For every slot the loop calls makeField with the name "Res_%1" or "iRes_%1", the index, TabTw(left, top, 1755, 420) and the caption. It then calls makeLamp with "sRes_%1" or "siRes_%1" at TabTw(lampLeft, lampTop, 255, 135). Afterwards a separate loop calls QWidget::setTabOrder between neighbouring fields. The resonance tab does that right after creating the fields. The impedance tab does it much later, just before chaining ires_[ImpZ] to iResR2_, optPar_ and optSerie_.

The capacitor, RC, coil and Ohm pages each carry their own copy of this: a local struct such as XcPlace, F or Place, a loop, and usually a tab-order loop. I am giving them one shared routine, makeFieldRow. It takes the tab, a field name prefix, a lamp prefix, a braced list of slots and the two vectors to fill. It creates the fields and lamps with the same name pattern and the same 1755×420 field and 255×135 lamp sizes, and it chains focus through the new fields. The slot type needs an optional field width that defaults to 1755, for the coil page's 1740, 1770 and 1785. It also needs an optional accessible name, for the Ohm page, where the caption is a unit and the quantity goes into the accessible name, and an optional frame name, for the coil's imgSpol1 and imgSpol2. Passing the slots inline keeps each tab's layout next to the code that uses it, so kResSlots and kImpSlots go away. I prefer that to keeping file-level tables and passing them in by pointer.

On this page the slot values move over unchanged. The resonance tab keeps its three slots with inductance at top 3120. The impedance tab keeps its four slots, with inductance and impedance at top 3420 and lamps at 3060. Because the routine chains focus itself, I drop both tab-order loops. For the impedance tab, the chain inside the fields now gets set before the rest of the tab is built rather than after. It still ends at the last field, so the later call that links ires_[ImpZ] to iResR2_ should continue the same sequence. That holds only if ImpZ really is index 3, which it appears to be from the slot order. The code after the fields still indexes ires_ by ImpF, so the vector must be filled in slot order, as before.

On the other pages, the capacitor page now wires textChanged to Cap_Change in its own loop after the fields exist. The RC page used kFieldW, kFieldH, kLampW and kLampH, and I still need to confirm they equal 1755, 420, 255 and 135. Otherwise its fields would quietly change size. The coil winding tab keeps AL_0 at the length field's place through kLengthLeft and kLengthTop. Whether that tab chained focus through its Coil fields before also needs a look, because the routine now chains them.

The routine must do exactly what the loops did, with the same object names, the same indices passed to makeField, the same geometry and the same captions. Anything that finds widgets by object name, such as findChild for imgAL, depends on that.

A test should build the resonance and impedance tabs and check several things. Res_0 to Res_2, sRes_0 to sRes_2, iRes_0 to iRes_3 and siRes_0 to siRes_3 should exist with the old geometries and captions. Tabbing should go from Res_0 through Res_2, and from iRes_0 through iRes_3 and on to iResR2_ and optPar_. The frequency field should still start with "1" and carry the frequency hint tooltip.